Opening a dataset that has lookup or calculated fields runs the lookups and OnCalcFields for every row before the first one can be read. On a large result where the program only looks at a few rows, that is slow and pointless. Rows should get their computed values only when they are actually needed. Filters and Locate that name a computed field must still see correct values. Separately, switching a dataset between two statements with identical columns, such as the calendar's pair, should keep the existing field bindings instead of rebinding from scratch.

Today openRows calls computeRow on every stored row right after bindFields and compileFilter, before buildView. So OnCalcFields fires once per row at open, whether or not the row is ever read. In bindFields, the shortcut that keeps the existing bindings is taken only when boundOwned still equals owned.size() and d->bindings equals d->columns.serial(). Bindings are tied to one particular description. A second statement whose text differs but whose columns are identical gets a new serial and therefore a full rebind.

For the first problem I want a per-row "computed yet" flag that lives with the row. The store already reserves cells after the data columns for the computed fields, so loadRows can reserve one more cell after them. computedMark holds its index, and it is -1 when there are no computed fields. computeRow sets that cell to 1 before it runs the lookups and the handler. That ordering means a read of the same row from inside OnCalcFields does not start the computation again. A new ensureComputed checks the mark and computes only when the cell is null. A separate bit vector would also work, but it would have to be kept in step with the store on every reset and append, while a cell comes and goes with the row for free. The const_cast in ensureComputed is acceptable because the store's rows are writable and only the lookup paths hand out const pointers.

Next I need the places that depend on computed values. rowAccepted runs while the view is built, and a filter may name a computed field, so it should ensure the row whenever a filter is compiled. OnFilterRecord reads through the current row, which probably gets computed on that path anyway; I still need to check this. findRow should ensure only when a key column index is at or beyond dataColumns, because computed columns come after the data columns. It must do so both in the linear matcher and while filling the hash index. In openRows I drop the loop over all rows and call afterMove after the cursor is placed, so the current row gets its values at once. I still need to confirm that afterMove really computes the row it lands on, as the new comment on computeRow promises.

For the binding shortcut I compare layouts instead of serials. Two descriptions match when they are the same pointer, or when they have the same number of columns and agree, column by column, on hidden, size, name, table and origin. Types are left out on purpose, because the shortcut already re-applies this result's types to the fields. To compare against the previous description it has to stay alive, so in Impl, bindings becomes a shared_ptr to a const Description instead of a uint64_t. It is reset instead of zeroed on the rebind path, and it takes the current description both after a full bind and when the shortcut is taken. Comparing only serial() would not work, since the serial is exactly what differs between the two statements.

Edge cases. With no computed fields, computedMark is -1 and the store has no extra cell, so nothing changes. A null description on either side fails the layout check unless both are null. Columns with the same name but different table or origin still rebind, because lookups by origin may differ.

Tests should open a dataset with OnCalcFields over many rows and count the handler calls: only the first row at open, then one call each time the cursor reaches another row. Locate on a calculated field should find rows the cursor never visited. A Filter on a calculated field should select the right rows. Switching between two statements with the same columns should keep the same TField objects bound to the same columns, and a statement that differs in a column name should rebind.